The launcher identifies running processes by listing each one's modules, which needs the right to read process memory. It should identify the application and list processes using only limited query rights, and treat a process whose path cannot be read differently from one whose path is empty.

Today a process's path comes from its module listing. That needs more access than a path lookup should, and it gives the fakes two ways to fail: `modules_fail` and `path_fails`. I want each process opened for limited query information alone, with its path taken from a single image-path query. The module step, and `kEnumProcessModules` as a thing tests can fail, then has no place. The end-wait failure test in this file has to break `kProcessImagePath` instead, still alongside `kEnumProcesses`, and still expect the box to show and the wait to return.

The subtle part is the empty path. `EmptyPathMatchesOnlyById` uses `path_fails` to stand for a process with no known path. Once the lookup is one query, a failed query is a lookup failure, not an empty path. So the test should add the started process with an empty path, and it should still match only by id. The watch tests should pin the other side: a process whose path query fails matches no empty path. The process-list tests should check that every open uses only the limited query right.